Finding duplicate folders is very slow and memory-hungry on large, deep trees. Every folder whose files all have copies elsewhere gets a full sorted list of every path under it built, hashed and kept, even when no other folder could possibly match it. Nested folders repeat the same files at every level, so the work grows far faster than the tree does. The results must stay exactly as they are now: the same folders grouped together, with directory listing order making no difference. Only the time and memory spent getting there should drop.

Today `run` sorts the candidate folders deepest first, then evaluates each one. The sort copies every candidate string into a vector, and its comparator counts the slashes in both strings on every comparison. That is wasteful but minor. The larger cost comes later. For each covered folder, the code calls `signatureOf`, which walks every file in the subtree, takes a substring of each path relative to the folder, adds the subfolder entries, and sorts the result. It then hashes the result with FNV, puts the folder in a bucket keyed by hash and byte count, and stores the whole signature in `sigs`. A file ten levels down is copied, sorted and kept ten times. Most of those signatures only ever belong to a bucket of one.

What I want is to know cheaply whether a folder could match any other folder at all, and to build the full signature only when it could. The natural place to do that is `evaluate`, which already visits each folder's direct entries once and already has the finished `Node` of each child. I'll give `Node` a `hash` and build it there. A matched file adds a spread value of its name mixed with its spread class. An Ok subfolder adds a spread value of its name plus "/" mixed with the child's hash. This makes the folder's hash a function of its whole tree without ever looking below the direct children.

The order of directory listings must not matter, so the combination has to be commutative. I'll use addition rather than XOR: XOR of two equal contributions cancels to nothing, while a sum keeps them. A plain sum of raw FNV outputs is too linear, so I'll pass each term through a 64-bit finaliser first. The trailing "/" keeps a file apart from a subfolder with the same name. Mixing in the child's hash, rather than summing its entries flat, keeps "a/b" apart from "b" at the top. Empty subfolders still contribute, which matches the signature, where they appear as `kSubFolder`. Collisions are possible, so the bucket stays keyed on hash and bytes. Full signatures are then built only for folders in buckets of more than one, and those signatures still decide the real grouping. Results therefore should not change. The grouping code after that point probably only reads `sigs` for folders that share a bucket, but I need to check it: any `sigs.at` on a singleton bucket would now throw.

`classOf` returns a signed group or `kEmptyFile`. Hashing wants an unsigned value, while the signature should keep the same signed values as before, so it can still sort and compare against `kSubFolder`. I'll split this into `classOf`, returning unsigned for hashing, and `classKeyOf`, keeping the signed value for `signatureOf`.

For the sort, I'll compute the depth once per folder, store it negated next to a pointer into `candidates_`, and sort the pairs. Ascending negative depth gives deepest first, with ties broken by name, so the order is unchanged. This assumes `candidates_` is not modified while the pointers are in use, which holds during the loop since only `evaluate` runs there.

Tests should pin down that two identical trees, with entries listed in different orders, still group together. They should check that trees differing in one file's content, in one name, or in a file versus an empty folder of the same name do not group. Nested structure should be checked too: "x/a" against "a" at the top must not match. A run over a larger tree should produce exactly the groups it produced before.